The peer benchmark programs for normal estimation and voxel filtering report only one number, the best wall-clock time across repeats. That hides variation between runs. Each benchmark should report timing through one common output format with richer results, while still printing the result count.

Right now the normal-estimation benchmark calls peer::best_of with repeat and a lambda that builds a NormalEstimationOMP, sets the cloud, a fresh KdTree and k, and computes the normals. It gets back a single double. It then prints that double to nine decimals, followed by the normal count. The voxel-grid benchmark does the same with its point count. Since each program formats its own output, any richer timing has to be added in every file, and the formats can drift apart.

I want the harness to return a peer::Timing from a best_times helper and to own printing through peer::print, which takes the timing and a label string. Here that label is the normal count followed by " normals". The lambda body stays exactly the same, so the work being measured does not change. The risk is that whatever parses the benchmark output probably expects the old first line of seconds. The consumers and the shared header still need a look. A test should check that the printed label still carries the correct count.